Recording can stop earlier than it has to when the disk is nearly full. Past the frames, the AVI writer reserves room for the index by writing zeros, and today a short write anywhere in that reservation counts as an error. That is true even when the part the index really needs would have fit. The reservation should instead take as much room as fits. It should fail only when the required part cannot be written, with the usual "No space left on device" error. The position the file has reached should match what was actually written, so frames can keep going in and the file can still be finished.

Today `write_zero_chunk` writes a chunk header from the id and size, then writes zeros in blocks of the 65536-byte zero array. It pads an odd size by one byte and returns the data position. Every block goes through `do_fwrite`, so one short write fails the whole call. The room held ahead for the index is really two amounts: a part that must exist, and extra that is only nice to have. The current code treats both as mandatory, so a nearly full disk turns a harmless short reservation into a failed step.

I want a call that takes both amounts, writes the larger one, and on a short write compares how far it got against the required amount. I could check free space before writing, but that races with other writers and with file-size limits. Writing and looking at the result is simpler and always honest. The loop has to update `furthest_` from the sink after every write, including a partial one, so the stream knows where the file really ends. It must also capture `errno` right after the write so the reported error is the real one. The call stops writing the chunk header itself, so the callers probably need to write the header separately, and they need a look.

The test should use the in-memory file with a capacity. It should cover these cases: sizes that span several zero blocks, a required part smaller than capacity with a larger wanted part, a required part exactly equal to capacity (success), one byte over (failure with "Failed to write to AVI file: No space left on device"), and zero capacity with nothing required. Each case should check `furthest()`, the byte count, and that everything written is zero. The layout fault tests also have to accept that a failed write of the optional room does not count as a failure.